The find-dinos command lists every matching creature in one notification to the player who asked, with no limit on its size. On a map full of one kind, that single reply can reach megabytes, sent to one client for a screen that shows only a few dozen lines. The list should stay within the length bound that other replies already keep. It should end on a whole line and then say how many creatures were left out. The separate "Dinos found" count should still report every match.

Today ListText starts with the heading "Found Dinos\n" and appends one host-string line per Listed entry: the name, " | level: " with the level, then " | location: " with latitude and longitude from ToMapPosition. Nothing stops it from growing. FindDinosCommand turns the whole text into UTF-8 in one step, widens it and passes it to ClientServerNotificationSingle. The comment there explains that this is fine because only names can be non-ASCII. So one reply's size depends only on how many creatures match, and a crowded map produces a huge message.

The bound should be the one every reply already keeps, schema::kMessageLengthLimit, so I need the config schema header here. That limit is a count of bytes sent, and names may contain multi-byte UTF-8. So I have to measure lines after encoding, not in host characters. I will split the per-creature formatting into its own function that returns the line already in UTF-8. ListText then works on std::string and returns UTF-8, and the call site drops its ToUtf8 step and only widens. The old comment about encoding the whole list at once no longer applies and should be shortened.

I could build the full list and cut it at the bound. That would still build the megabytes I want to avoid, and it could split a line, or even a UTF-8 sequence, partway through. Instead I append whole lines and stop at the first one that would go past the bound. Lines after that are never formatted. I record where the text ends after each line kept. If every entry fits, the text goes out as it is. Otherwise I add a final "... and N more\n". That line needs room too, and its digit count depends on N, so I loop. I try the count for the lines kept so far, and if it doesn't fit, I drop the last line, which raises N by one, and try again. When no lines remain, the heading length is the cut point.

The edge cases are the exact boundary and one past it. With a 34-byte line and the 12-byte heading, 117 lines make 3990 bytes. The test expects that to go out whole within 4000. At 118 creatures, the 118th line doesn't fit, and "... and 1 more\n" doesn't fit after 117 lines either. So one line gives way and the reply ends with "... and 2 more" after 116 lines. A much larger count, such as 1000, should also keep 116 lines and report 884 more.

The test should spawn creatures with one name and run the command at those three counts. For each reply it should check that the text stays within 4000 bytes, count the full lines, and compare the last line. It should also confirm that the chat line "Dinos found: N" still counts every match, not only the listed ones.